The SQL Server CreateDB/DeleteDB tests catch exceptions with a local helper that turns "no exception" into an empty string. The native-handle case then checks only that the string is not empty, and the ODBC case checks that it contains the driver text. A failing test therefore says little about what went wrong, and the same hand-written helper is copied in the schema tests too. I want these tests to state plainly that each call throws, and where it matters what the message contains, so that failures read clearly. What the tests check about the master connection stays as it is.

Right now RaisedBy runs a lambda, catches std::exception and returns what(), or returns an empty string when nothing is thrown. The ODBC test searches that string for kNoDriver with find, and the native test uses EXPECT_FALSE(error.empty()). Both work, but "nothing thrown" and "thrown with the wrong text" end up as the same opaque string comparison. The helper also hides a quiet assumption: an exception whose what() is empty would look like no throw at all. The schema test file carries an almost identical MessageOf, so the pattern should be replaced in both places together.

gmock already provides what I need. ThrowsMessage<std::exception>(HasSubstr(kNoDriver)) inside EXPECT_THAT covers the ODBC case, and its failure output separates "did not throw" from "message mismatch". The native case never looked at the text, so EXPECT_THROW(..., std::exception) is the honest equivalent and adds no claim about the driver's wording. I would rather use these than keep a custom helper or write a new matcher. That means including gmock/gmock.h and adding using-declarations for HasSubstr and ThrowsMessage. The build probably needs to link gmock for this test target, which I still need to check.

The create/delete branch becomes a ternary. Both CreateDB and DeleteDB must therefore return compatible types, and I need to confirm that. EXPECT_THROW takes a statement, so the ternary expression works there directly, and for EXPECT_THAT I wrap it in a lambda. The seen.calls, kind and catalogue assertions stay untouched, so the tests still check that the script ran exactly once on a connection to "master" even though the call threw. The other file gets the same treatment, with StrEq used where it compares exact messages.